When a cursor declaration is refused (for example because its SQL fails), the fetch and open commands that FreeTDS sends in the same packet fail with "cursor could not be found." That message hides the real error. Those follow-on commands should report the reason the declare was refused.

Right now handleCursorDeclare calls session_->declareCursor. If that throws a SqlError, nothing is remembered. FreeTDS bundles the rows and open commands with the declare, so they arrive anyway. cursorFor then looks the name up in cursors_, finds nothing, and throws kCursorNotFound. The client sees a misleading second error instead of the cause. I'll keep the SqlError of a refused declaration keyed by cursor name. cursorFor, on a miss, rethrows that stored error before falling back to "could not be found". A later successful declare of the same name erases the entry, so a stale reason never shadows a live cursor.

The map must not grow without bound on a long connection. Once it holds 16 entries it is simply cleared before inserting; that crude cap is enough here. insert_or_assign keeps only the latest reason per name. The header needs the new member and a comment. A test should declare a cursor with failing SQL, then open or fetch by name, and expect the original error number.